The folder pickers behind the source and target browse buttons do not reliably keep OK disabled for the wrong folder. Our callback disables OK when the selection does not end in RESOURCEN, but some pickers re-check the selection afterwards and turn OK back on, so any folder can be chosen. The picker is also shown without COM set up on the calling thread, though it is built from shell objects. Only a resource folder should be choosable, Cancel should leave both fields untouched, and OK should fill only the field whose button was pressed.

Right now `BrowseCallback` ignores everything except `BFFM_SELCHANGED`. It works out the path of the new item, checks it with `IsResourceFolderPath`, and sends `BFFM_ENABLEOK` once with 1 or 0. A sent message takes effect at once. With some pickers, though, the selection change is handled further after our callback returns, and the picker sets OK again from its own view of the item. Our decision is then overwritten, so OK can end up enabled on a folder like `pkg` that does not end in RESOURCEN.

I want our decision to land last. I'll keep the immediate send, so OK is right straight away on pickers that leave it alone, and also post the same value. The posted message sits in the queue and is handled only after the picker finishes its current work, which puts it after any re-check. Subclassing the OK button or polling with a timer would also work, but both need more machinery than one extra message. The cost is that `BFFM_ENABLEOK` now arrives twice per selection change, with the same value both times.

`BrowseForFolder` calls the picker without setting up COM, yet the dialog uses shell objects. I'll call `CoInitializeEx` apartment-threaded before showing it, and `CoUninitialize` afterwards only if the call succeeded. S_FALSE counts as success and still needs the balancing uninitialize. If the thread is already in another apartment mode, the call fails and I must not uninitialize. The existing `path.size() >= 3` return stays as it is.

The unit test for the callback has to change with this. `RecordEnableOk` currently replaces the recorded vector with the latest value, and the `select` helper expects exactly one entry. Once a second message is posted, that check no longer holds, and the posted message is only seen once the queue is pumped. So the recorder should append every value. After calling `BrowseCallback`, the helper should drain and dispatch the picker window's pending messages with `PeekMessageA`, then judge by the last recorded value. The check that other messages record nothing still holds, because the callback returns before sending anything for them.

I also want an end-to-end test through the real dialog, using a temporary tree with `pkg/RESOURCEN`. The test clicks `IDC_BROWSE_SOURCE` and catches the picker with the session's `WaitForBox`, checking that its owner is the main dialog. It selects the resource folder with `BFFM_SETSELECTIONA` and waits for OK to be enabled. It cancels with a posted `WM_COMMAND` for `IDCANCEL`, then waits for the dialog to be enabled again and checks that `IDC_SOURCE` is still empty. The actions are async, so each step should be a `WaitUntil`, not an immediate check.

The target half switches between `pkg/RESOURCEN` and `pkg`, and checks that OK follows each time. That switching is what the posted message exists for, because it catches a picker that turns OK back on after our callback. The test then clicks OK, expects `IDC_TARGET` to hold exactly the program path of the resource folder, and expects `IDC_SOURCE` to stay empty. That pins down that each browse button fills only its own field.